Dialogue breakdown exports are handled apart from everything else. Export Marks lists them as special formats chosen through their own enum and given only the sound's file name, and the command line keeps its own hard-coded list of format names. Dialogue formats should instead be ordinary entries of the one export list. They should receive the same sound, rate and marks as the other formats, and the `--format` names the CLI accepts should follow that list.

Today the dialogue actions header exposes ExportText(BreakdownFormat, soundName) and pulls in dialogue/BreakdownExport.h to get that enum. MarksActions carries a callback with the same shape, and Form1 wires the two together. Alignment runs through a private Aligned struct, a worker lambda inside Run that mixes the sound to mono, drives a cancel flag and calls BreakDownDialogue, and Finished(Aligned&&). As a result, the dialogue path has its own format enum, its own job plumbing and, in the CLI, its own usage string listing json|tsv|dat|pgo|xsheet|labels.

I will change ExportText to take a const ExportWriter& and an ExportInput, so that the caller fills in the sound, the rate and the marks. The header then includes export/ExportWriter.h in place of BreakdownExport.h. I could have added new enum values, but that would keep two lists that have to agree. With a writer, one registry drives Export, the filter pairs and the CLI usage, which comes from ExportWriters::Names(ExportSubject::Dialogue, "|"). Along the same lines, the alignment job moves into a DialogueBreakdown analysis started with StartAnalysis. Aligned goes away, Finished takes DialogueBreakdown&, and the header only needs a forward declaration. MarksActions forward-declares ExportWriter and ExportInput and gets updated comments, and Form1 passes the writer and input straight through.

The edge case stays the same: with no words, ExportText returns nothing and shows a message. Tests should check three things. Every Dialogue writer yields text matching its old format. The CLI usage lists exactly the dialogue writer names. Cancelling or failing an alignment still resets job_ and the enabled state.